The main window exposes its status panels, tool bars, menus and timers as public fields. Tests and other units reach into them freely, so its internals can't be reorganised. The frame's header is also moving and being split. The help-file test should keep checking that the date panel is untouched, without relying on public members.

The help test builds the main window and reads w->PanelRQ->text() before triggering bbtnHelpContent. After the error box it checks that the panel text is unchanged. That depends on PanelRQ being a public QLabel pointer on TfrmMain. The window's header is being reworked: it moves to core/MainFrm.h, its command table goes to core/MainCommands.h, and the public control pointers become private. Only a few accessors for the notice panel and Timer1's tag stay public. So this test must stop naming the field and change its include.

The controls keep their object names, so the simplest route is findChild<QLabel *>("PanelRQ"). That matches how another test now uses a small control<T> helper. I'd rather not add a public getter just for a test, because that would undo the encapsulation. A plain findChild returns null on a missing name and would crash instead of failing clearly. It's probably acceptable here, since the label is created with the window. The test still needs to pin down that the text before and after the failed help attempt is identical.